In ObjectToFind::PlacementAt, the pick-ray origin from the camera is requested, stored and then immediately overwritten by the camera eye. That dead write makes the code misleading about where the placement anchor comes from. The origin should plainly be the eye, with no behaviour change.

Right now PlacementAt declares a mutable origin and passes its address to camera.ComputePickRay alongside direction. It checks the return value against zero and then discards whatever the call wrote into origin by assigning camera.GetEye(). The anchor is origin plus the normalized direction scaled by 9.0f, so only the eye position and the direction ever matter. The computed ray origin is wasted work, and a reader could easily think the anchor starts from the pick-ray origin.

I'll pass nullptr for the origin output and bind origin once, as a const initialised from GetEye() after the failure check. That makes it clear the eye is the intended start point. I'm relying on ComputePickRay accepting a null origin pointer. I still need to check its implementation, because if it writes through the pointer without a null check this would crash. The early returns of Identity() for a missing root and for a negative return code stay the same. A test should confirm the placement matrix for a given screen point is the same as before, and that a failed pick still yields Identity().